The channel cards have only one look. Two more layouts are wanted, a quiet one and a tidy one, and QML needs the data to draw them. The quiet card shows a status word, a count line, a counter and its inks. The tidy card shows pills and a "caught up" mark. Each card should read these straight from the card list model, the same way it reads its other roles.

Right now each card's role is answered from the row's `ChannelCardState` inside the big switch in `data()`, and any unknown role returns an empty variant. The new layouts need richer, grouped values: one map per layout, not a dozen new flat roles. So I am adding two roles, `QuietLookRole` and `TidyLookRole`, exposed to QML as "quietLook" and "tidyLook". I am also routing the switch's default case to a private helper, `lookData(state, role)`, which builds the maps. That helper goes in its own source file, CardListModel+Looks.cpp, so `data()` stays readable and the layout code sits in one place. The new header entries are fenced with comments to show where that code belongs.

Because the default case now calls the helper, `lookData` must still return an empty variant for any role it does not know, or unrelated roles will start returning data. I am appending the new roles after `ListRole` so the existing role values stay put. Tests should check that each map has the expected keys for typical states, and that unknown roles still come back empty. The quiet look probably draws a muted picture, so the panel host also registers `MutedPicture`.